On-demand playback refuses only non-finite, zero or negative target pitches. Finite targets far from the catalogue's base still reach SoundTouch, which crashes on them, misses the target or never finishes. Such targets should fail with "Invalid target pitch" before anything starts.

At the moment start_ondemand_playback works out cents_between(kCatalogueBaseHz, target_hz) and fails only when the target or the cents come out non-finite. Anything finite passes, so 0.001 Hz or 1e308 Hz reaches the shifter as a ratio SoundTouch cannot handle. The shifter now refuses shifts beyond two octaves. The local session refuses the same targets through a shared concert-pitch check, so the on-demand path should refuse them through that check too, before the download starts. It should not rely on the shifter failing later, because by then a download would already be running. Once that check is in place the old isfinite test and the cmath include are no longer needed.

This test file needs new cases in the table of addressed URLs and pitches. I want cases just outside the range at both ends (219.9 and 880.1), a tiny target (0.001) and a huge one (1e308). Each should give exactly "Invalid target pitch".